The window's tests judge whether a caption fits its control by font-metric arithmetic, not by what Qt actually draws at the screen's device pixels. A caption can lose a row of pixels at fractional scales and the test still passes. Nothing checks that controls stay clear of one another, or that the window's edge cuts no caption. The accessible-name checks are thin: they do not ask that each field is named by the label beside it, or that controls reachable by Tab have distinct names. The window tests should cover all of this, with every control as its own row.

Today captionsFitTheirControls asks a CaptionButton for its captionRect, or a label for its contentsRect. It measures the caption with QFontMetricsF::boundingRect, subtracts one leading, and compares the result with the rectangle in logical pixels. That is a model of the text, not the text. Qt rounds glyphs to device pixels and clips what overflows, so at a device pixel ratio such as 1.5 a descender can lose its last row while the metric still says it fits. The data function also mixes two questions. Through a pastTheEdge column it asserts that the caption rect of cmd_quit and cmd_copy_picture falls outside the window. That is really a claim about where those controls are placed, not about their captions.

I will measure ink instead. I paint the caption with QPainter into an image at the widget's devicePixelRatioF, with TextDontClip, on a white canvas with room on every side for overflow. Then I take the bounding box of every non-white pixel and require it to lie inside the caption area scaled to device pixels. The room is a multiple of 4 so the control's corner lands on a whole device pixel at 1.25 as well. For the area I ask the style for SE_PushButtonContents with a QStyleOptionButton carrying the AutoDefault feature. That applies to any QPushButton, not only CaptionButton, so the test no longer depends on the button's own idea of its caption rect. The last check compares against the real widget: grab it with its caption and again with the caption blanked, diff the two, and require the shown pixels inside the area to equal the laid-out ones. That proves the painting model matches what the student sees. Finally the ink, moved to the window, must lie inside the window.

Edge cases. cmd_display_note_file is deliberately too narrow, so its ink must not fit, and its tooltip must carry the whole caption. cmd_pend_exp really is about 0.17 pixels too short for two lines, and at ratio 1.5 and above "exp" loses its descender row. I mark that with QEXPECT_FAIL rather than hide it. Row tags need the parentheses in names like lbl_parameter(0) rewritten.

Placement gets its own data-driven test, controlsStandInTheWindowClearOfEachOther. The part each control shows (a button's caption area, a scroll area's viewport, otherwise the whole rect) must not meet any other control's geometry. Shared border pixels are allowed. Every control must also be visible, and the pastTheEdge expectation moves here as a statement about geometry.

The Announcer is a zero-size hidden child, so I filter it out in a shared controlsOf helper. The Announcer constructor no longer installs its accessible role, so initTestCase must call query_template::installAccessibleRoles, as main and the accessibility test now do. Since the startup test drops everyControlHasAnAccessibleName, I add screenReaderNamesEveryControl here. Every control gets a non-empty name, and a captioned control is named by its caption. A QLineEdit is named by the nearest label on its row to its left. Among Tab-focusable controls, no two names are the same.

Helpers keep the three tests apart. addControlRows builds rows for all controls or only captioned ones. caption and setCaption cover buttons and labels. inkOnly and inkBounds turn images into ink masks and their bounds.